The message box call takes its icon as a bare int, so any number compiles, including values that are no icon at all. Callers should only be able to pick error, warning or information, and the compiler should reject anything else.

Today `Messages::MessageBox` takes `int iconFlag`. The three icons are loose `inline constexpr int` constants, `kIconInformation` (64), `kIconWarning` (48) and `kIconError` (16). Nothing stops a caller from passing 0 or some other stray integer, and the test fakes record the icon as an int defaulting to 0. That default is not a real icon. I want a scoped enum, `MessageIcon`, with `int` as its underlying type and the same numeric values. Then the platform side can still cast it straight to the flag it passes, while everything above it gets type checking. A plain enum would convert silently back to int, which undoes the point, so I choose `enum class`.

Every caller and override has to switch over: the search results, downloads, preview, main window, command-line runner, a startup thread, `FakeDesktop` and `CountingBoxes`. `RecordedMessage` needs a real enumerator as its default. One test case's table currently passes a literal 0 as the icon for a row that shows no message. That has to become `{}`, which now means a value of 0 that names no enumerator, not Information. The tests should keep asserting the exact enumerator each path shows: Warning for an unreachable service, Information for nothing found.